A CSV export today is written just like a text export: no UTF-8 byte-order mark, and fields are never quoted. Spreadsheet programs can then misread the Chinese text or split a line wrongly. A CSV export should open with the byte-order mark and quote fields where needed. Text exports should stay as they are.

Right now ExportJob holds only a file extension. ExportFrame::WriteExport passes that extension to the save dialog and then always writes through WriteTextFileAtomically. This means the writer never learns which format was picked, and a ".csv" file comes out byte-for-byte the same as a text export. My plan is to store the ExportFormat in the job instead of the extension and derive the extension with ExportExtension when the dialog opens. Then a single WriteExportFile(path, lines, format, error) handles both formats. Text goes unchanged to WriteTextFileAtomically. CSV builds the bytes itself: the byte-order mark, then each line as UTF-8 ending in CR LF, written with WriteFileAtomically. Keeping this in one function means the console path and the benchmark use the same writer as the dialog path, rather than repeating the BOM logic in each place.

The line builders also need a format argument, so that CSV quotes a field only where it is needed. TraceExportLines and ScanExportLines take a format that defaults to Text. Every trace job setting job.extension has to switch to job.format. The console export tests should check that a file starts with the byte-order mark exactly when it is a ".csv" file, and that the lines match once the mark is stripped.